Every trace call site has to repeat the module and level next to the table and message it emits, for example ks::kModuleFront with ks::kLevelDebug. Those pairs can drift from what the message means. Each message should carry its own module and level, so call sites name only the message and its arguments.

In the store path, the software branch of ks_store_secret_and_metadata logs FRONT/STORE_SW with an explicit ks::kModuleFront and ks::kLevelDebug ahead of the "KEYSTORE_DBG" argument. The same pattern repeats in the PAC code. Nothing ties those two values to the message: a site could pair an error message with a debug level, or name the wrong module. The change to KS_TRACE moves module and level into the trace tables, so every call site in the project has to drop those two arguments at once. This one is only the site in this file.

Some sites pick between two messages at run time, such as the opaque/info branches. For those I would take the message as a value and pass it to ks::trace, rather than keep the duplicated if/else. The text argument "KEYSTORE_DBG" stays as it is. The test formatter should compare against the named level constants instead of raw numbers, and a test should check that STORE_SW still records the same module index and debug level as before.